The infeasible-vector value that GET_LIKE returns (1e10) is written out separately in several places: the MLE driver, the likelihood code and the SCE search. We want one shared definition, so the search and the failure check can never drift from GET_LIKE's value.

GETMLE decides that a Newton result is no optimum when minObjective exceeds the reference or reaches the infeasible objective. To do that it keeps its own file-local copy of 1e10 in an anonymous namespace. The likelihood file has another copy, and it also writes -1e10 literally for impossible terms and the starting vmax. The SCE search compares against a bare -1e10 as well. If someone changes GET_LIKE's value in one place, the other checks quietly stop recognising infeasible points.

I'll define the value once as an inline constexpr in NIVRACONMOD, next to PenaltyFlag, since that header is already the shared home for GET_LIKE state. Each consumer refers to NIVRACONMOD::infeasibleObjective, or to its negation for log-posterior comparisons, and the local copies go. The search's -1e100 sentinel means "not evaluated", not "infeasible", so it gets its own separate name. In this file I drop the local constant and qualify the use. Behaviour should not change, so a test should pin that a start GET_LIKE flags as infeasible still makes GETMLE set errorStatus 1, fail, and give the same message.